The plot pane rebuilds its whole off-screen drawing surface on every repaint. It creates a memory DC, a bitmap, a GDI+ graphics object and a canvas, uses them once, then throws them away. Panning, zooming and resizing repaint often, so this churn is wasted work. Repaints should reuse the drawing surface for as long as the pane keeps the same size, and build a new one only when the size changes. The pane must also clean up correctly when it is destroyed. This has to work the same in the application and in the viewer tests.

Today `PlotPane::paint` builds everything locally. It calls `CreateCompatibleDC` and `CreateCompatibleBitmap` at the client size, clamped to at least 1 in each direction. It selects the bitmap, wraps the DC in a scoped `Gdiplus::Graphics` and a `GdiplusCanvas`, and draws the background and then either the controller's plot or the empty-state text. When the scope ends, the graphics object is destroyed, which flushes it. Then `paint` does the `BitBlt`, restores the old object and deletes the bitmap and DC. None of that needs to happen again when the size has not changed.

I will keep the DC, bitmap, previously selected object, size, graphics and canvas as members. A `bufferOf(screen, width, height)` helper returns the canvas. It rebuilds only when there is no canvas yet or when either dimension differs from `m_bufferSize`. A `dropBuffer` helper tears down in dependency order. The canvas holds a reference to the graphics object, so the canvas goes first, then the graphics, then the old object is reselected and the bitmap and DC are deleted, with `m_buffer` reset to null so a second call does nothing. The destructor calls `dropBuffer`. The graphics object now outlives each paint, so I can no longer rely on its destructor to flush. I need an explicit `Flush(FlushIntentionSync)` before the `BitBlt`, or the copy could pick up a half-drawn frame. Since the pane's header now has to hold `GdiplusCanvas` members, the include of the canvas header probably moves into that header rather than staying in the source file.

The bigger knock-on effect is lifetime. A `Gdiplus::Graphics` now lives as long as the pane, so GDI+ must stay started until the pane is destroyed. The RAII `GdiplusSession` that sits in the anonymous namespace of the entry-point file should move somewhere shared so the tests can use it too. The viewer frame test currently starts GDI+ in its constructor and shuts it down in its destructor after resetting the frame. That ordering is fragile. I will make the session a member declared before `frame`, so C++ destruction order tears down the window first and GDI+ last, and drop the hand-written constructor and destructor code. I should also check the entry point still creates a session that outlives the frame.

Tests should pin down three things. First, repeated paints at an unchanged size reuse the surface and still show the plot. Second, a resize produces a correctly sized, fully painted buffer. Third, destroying the frame with the session still alive neither crashes nor leaks GDI objects. The existing viewer frame tests exercise painting through `pumpMessages`, so they are a natural place for these checks.